The benchmark programs no longer measure what the server actually runs with. The server re-execs itself so that glibc's allocator backs its heaps with transparent huge pages when the kernel is in madvise mode, but the benchmarks only tune the allocator and keep ordinary pages. Their timings of our own code therefore miss a real cost difference, page faults. The benchmarks should set up the allocator exactly as the server does. External tools such as exiftool and recoll should still be timed as installed, without our allocator settings.

Today this benchmark's main() only calls TuneMemoryAllocator, with the comment "as the server does". That is no longer true. The server also calls RestartWithHugePageHeap, which re-execs the process in place with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 when the kernel's transparent huge page mode is madvise. The allocator reads its tunables only at process start, so the benchmark has to restart itself the same way before doing anything else. I'll make the first statement of main() RestartWithHugePageHeap with argv from index 1 on, then TuneMemoryAllocator. The restart must happen before any threads, files or the work directory are touched, and the header's contract requires that too. A failed restart just returns, so the benchmark still runs, only with unchanged settings. The other benchmark's main() gets the same two calls, plus the process_setup include.

There is a side effect. After the restart, GLIBC_TUNABLES is in our environment, and std::system passes it on to every child. exiftool and recoll would then run with a huge-page allocator they never asked for, which skews the comparison in either direction. So I'll prefix those command lines with "env -u GLIBC_TUNABLES". Both commands already use exec, so env replaces the shell and execs the tool, and timing stays much the same. I'll also say in the header comment that only our own code gets the allocator settings. The find runs and the drop-caches helper probably don't care, but it's worth a look.

For tests, the server test can check /proc/<pid>/environ for GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It should only check when the kernel shows [madvise] and the test's own environment doesn't already set the variable. ServerProcess needs a pid() accessor for that.